The executables (the VESKAccess service, the command-line tools and the benchmarks) do not wire up the library's production pieces at startup. They miss the log sink, the pipe retry budget, the config store lookup and the policy source factory. Each program should start the library the same way before it does any work, so that all of them behave like production.

The service's wmain goes straight to either RunConsole or the service dispatcher table. Nothing runs first to plug the seams the library now relies on. Those seams are the log sink, the named-pipe retry budget reader, the store getter and key-path builder used by PolicyConfigAccess, and the Lookout policy source factory. The old PlugProductionSeams only set the Lookout factory, and probably nothing in this file called it. I will make policy::StartLibrary the single entry point that swaps every seam, with the log sink first so later steps can log, and then creates the load-time objects. Calling it as the first line of wmain covers both the console path and the service path. Per-program wiring would drift between executables.

The headers also move. config_root goes to location/, write_log and service_contract go to core/, and config_store_table comes in alongside them. The same call and include updates go into every tool and bench main. A test should check that after startup, logging reaches the writer and config reads go through the real store in both the console and service modes.